Searching a window's text and matching highlight words each carry their own copy of the step that turns a peer's legacy code-page line into the UTF-8 the window shows. Both should always read such lines the same way, so one fix cannot reach only one of them.

In text_matches, after stripping codes, a line that is not ASCII and not shown as UTF-8 is decoded with display_decode in the window's code page and put back as UTF-8. Then it is case-folded and searched for the needle. highlight_match repeats these same steps. Channel list entries have a similar split: the central window and chan_list_entry_part each parse the set time themselves. One allows 19 digits, which can overflow a long long. The other stops at 18 and looks only for spaces, not tabs.

I am moving the code-page step into one display helper that takes the window and the text and returns UTF-8. text_matches then passes t straight into it and folds the result. The helper's ASCII test probably matches text_is_ascii, but I should check that. Tests should cover several cases. A Latin-5 "Işık" in a Turkish window must be found by a UTF-8 search and by a highlight word. ASCII and UTF-8 lines must pass through unchanged. A 19-digit list time must no longer count as a time.